The subcontract plans and cost statements are still picked by bare numeric job codes: 99, 116, 127/152 and 128/154 for the plans, and 129, 131 and 153 for the costs. Behaviour that differs between organisations depends on hard-coded lists of organisation numbers, and the inputs are read positionally as sParam2/3/4. This makes it hard to see what each job prints or why one organisation gets another form. It also fails to line up with the evidence and reason reports, which are moving to named jobs. I want these reports selected by name, with organisation differences answered by the organisation's profile and inputs read by name. What each organisation sees must not change.

Today `RunSubcontractPlan` switches on the job code. 99 goes to `Job99`, 116 to `Job116`, both 127 and 152 to `Job127`, and both 128 and 154 to `Job128`, which gets the code passed along. Inside those functions the organisation number decides the rest. Organisations 1, 4, 5 and 6 get the ask-the-administrator message for the part plan. `ChoosePartPlanForm` maps organisations 2, 3 and 7 to the three part plan forms and everyone else to nothing. The management plan prints only for organisation 1. In `Job128`, organisation 1 reads from the industry detail table. The ratio form appears only for code 128 and only for organisations outside {2, 3, 4, 6, 8, 9, 10, 18, 19}, and the new items are included only for code 154. `ChooseCostForm` does the same for costs: 129 gives Doc, 153 gives Hipass, and 131 gives Hipass for one set of organisations and DocPpsInv otherwise. `RunSubcontractCost` then branches on the code again to pick the row query.

The problem is that the codes and the organisation sets mix two different questions: which report is being run, and how this organisation wants it. I want to split them apart. The run function will look up a definition by the name in `f.def`. Each definition carries what actually varies: a print function, plus `withRatio` and `withNewItems` for the industry plan. For cost statements it carries a form chooser and a row query. Every organisation-dependent question becomes a named question on `g.Profile()`, such as whether the part plan goes to the administrator, which part plan form class it uses, whether the management plan exists, whether the industry plan reads industry detail, and whether the review trade cost uses the Hipass form. The evidence and reason reports are being converted to the same kind of definition table with a `Named` lookup, so I'll copy that shape here rather than keep a switch over names. That way all the families read alike.

The part plan form comes back from the profile as a class name, so I need a small table mapping those names to `TPartPlanForm`. A null name means the organisation has no part plan, and the job quietly returns as before. A name that isn't in the table is a configuration mistake, so it should throw rather than print nothing. Likewise, a missing or unknown `f.def` throws a `logic_error` naming the family, much as an unknown code did. The integer code argument stays in the run signatures only because the shared dispatcher probably still passes it. The no-data message keeps its old text through `f.params.Expand` with `%2` and `%3`, and the title and industry are read by name.

One thing needs care. The ratio form's organisation exclusion no longer lives here: `withRatio` is fixed per definition. So whatever maps jobs to names has to send code 128 to `industryPlanWithRatio` only for organisations outside that set, and I still need to check that mapping. The cost queries still receive `g.iOrgNo`, so their own per-organisation behaviour is untouched.

Elsewhere, `TOrgProfile` needs those accessors, and each profile's answers must reproduce the old number sets exactly. `TJobContext` needs `params` and `def`. The header must declare the two definition structs and the `PlanDef` and `CostStatementDef` lookups, and it must drop `ChooseCostForm` and `ChoosePartPlanForm`. Any tests or callers of those two functions have to move.

Tests should pin down the following. Each named plan and cost statement resolves, and an unknown name throws. The industry plan definitions carry the right ratio and new-item flags. For every organisation, the profile gives the same administrator, management plan, industry detail and review trade form answers as the removed sets did, and the same part plan form as organisations 2, 3 and 7 got. An unrecognised form class name throws.